The end-to-end test driver can only start the configured program through the ANSI API. That means no scenario can run the program from a folder whose name the ANSI code page cannot hold. No scenario covers a second start of the program either, and the tests cannot send real pointer or keyboard input through the X display that surrounds Wine. These paths need coverage so that regressions in them get caught.

Right now Driver::Start takes no arguments. It builds a quoted command from FExe and calls CreateProcessA, so a path containing characters outside the ANSI code page cannot even be expressed. I'm giving Start an optional wide-string path. When the path is empty, it converts FExe with MultiByteToWideChar and uses CreateProcessW, so existing callers keep their behaviour. The failure log must no longer print FExe, because the program started may be a different one. Scenarios that copy the program into an oddly named folder also need to read the configured path, so I'm adding an Exe() accessor. For now I'm placing it in its own small public block just before the class's private members.

For real input I'm declaring Xdo. It writes the arguments into a request file under the artifacts folder and waits for the shell outside Wine to delete that file. RestoreWindow and StoredSetting move into the header so the new FoldersScenario and TwoCopiesScenario, which live in a separate file, can share them. A test should check that the program starts, and its window appears, from a Unicode-named folder.